When the player window starts, the audio cell scans its folder and loads every format plug-in before IMPULSE_START returns. Linking the plug-ins' codec libraries takes a few milliseconds that the window's start-up should not have to wait for. The supported file types and playability answers must stay correct.

Right now IMPULSE_START calls loadFormatPlugins synchronously. It sets m_fileTypes to kBaseFileTypes, lists the cell's folder and appends the upper-cased extensions of each plug-in it loads. The window is blocked for that whole time. Nothing needs the result until a later message arrives: IMPULSE_GET_FILE_TYPES, IMPULSE_IS_PLAYABLE, IMPULSE_PLAY_FILE, or the path that calls freeFormatPlugins. So I want the work to run on its own thread, in a std::future held in m_formatPluginsLoading, and each of those consumers waits on it the first time.

For loadFormatPlugins to be safe off-thread it should not write m_fileTypes. It builds a local string and returns it. A small awaitFormatPlugins then copies the result into m_fileTypes, but only while the future is valid, so a second call does nothing. Another IMPULSE_START awaits any earlier load before it launches a new one. Freeing plug-ins has to await first so it never frees under a loader that is still running. Probably the engine's plug-in registry also needs a look for thread-safety. A test should check that the file types and playability after start are unchanged, and that repeated starts or a shutdown right after start do not race.